Restoring a backup with `/restore` puts back every file the backup holds, but files that the update newly added stay behind in the application directory. The directory then does not match its pre-update state. A restore should also remove those added files, so that it really undoes the update.

Today the restore only knows the backup's members. It copies each one back with the in-use check, stops and starts the COM+ applications that own those members, and then rewrites Executaveis/Versoes.ini. A file the update added has no copy in the backup, so the restore never looks at it. The backup has to record these files. The marker, with its new [ArquivosNovos] section, is the natural place, and it is written when the backup is taken. I don't want to infer added files from the package at restore time, because the package may be gone or may differ by then.

In inspectBackup I carry the marker's list in BackupContent next to members. I check each entry for plain path parts and confinement to the application directory; any entry that fails makes the whole folder refused.

The restore loop then handles these entries. An entry that is already gone is skipped. An entry that is in use blocks the restore like a member would. Only a plain file, not a link, is moved to the trash or else deleted. The added files also count toward which COM+ applications are stopped and re-registered.

Tests should pin down three things: the marker names exactly the listed files the directory lacked, the marker round-trips through parsing, and an escaping entry causes a refusal.